Every search currently makes the database scan the folded text of every chapter for a substring match, then sort and limit the result. As the collection grows, searches become slow and compete with uploads for work that barely changes between requests. Searches should answer quickly from data already at hand. They must return the same chapters, in the same order and under the same limit as today. A chapter that has just been stored or updated must show up in search results at once, and results must stay correct after the store is reopened.

Today `search` leases a connection and runs the `kSearch` statement. It joins chapters to books, keeps rows where `instr(c.folded, ?1) > 0` holds for the case-folded word, orders by book title and chapter id, and stops at the given limit. Nothing can index an `instr` substring test, so each query reads the `folded` column of every chapter. That column holds the folded content, which makes it the largest data in the table. The cost grows with the whole corpus on every request, even though the corpus changes only when `storeList` runs.

I plan to answer searches from an in-memory index held by the store and filled once when the store opens. After the schema runs and the first connection goes into the pool, the constructor leases a connection and runs a new `kIndexAll` statement. It returns the chapter fields that `readChapters` used to build, plus `c.folded`, for every chapter, and each row goes into `index_` with its folded text. `search` then becomes a call to `index_.search(word, limit)`. I considered keeping the query in SQL and using FTS5. FTS5 matches tokens, while `instr` matches arbitrary substrings, so the results would change. A mirror in memory keeps the current matching rules.

The index is only correct if every write reaches it. `storeList` is the writer, so after `kCommit` succeeds it puts the stored chapter into the index. That put happens while the write mutex is still held, so the index sees writes in the same order as the database does. If anything throws before the commit finishes, the catch block rolls back and the put never runs, so the index never holds data the database lacks. To build a full `cChapterInfo`, I need the ids. On the insert path, the book id comes from the existing `kBookId` lookup and the chapter id from `sqlite3_last_insert_rowid` right after the insert. On the update path, `kChapterByFile` must return more than the id. It should also return `book_id`, the chapter title and the book title, because the UPDATE only changes author, words, content and folded. The index entry has to keep the stored title and book rather than whatever the incoming list says, while author and words come from the list.

One catch is that another process writing the same file would leave this index stale. I will say in the header comment that one process should own the database. Memory use also grows, since the folded text of all chapters now lives in RAM. I still need to check a few things in the index itself. `put` must replace an entry with an existing id instead of adding a second one. `search` must fold the query word the way `foldCase` did. Results must come back ordered by book title and then chapter id, with the limit applied after ordering. Searches no longer go through a leased connection, so the index also needs its own locking to be safe against a concurrent `put`.

Two cleanups follow. The old `kSearch` SQL goes away and its enum slot becomes `kIndexAll`. In the constructor, the statement must be reset after the loop so that the cached prepared statement is left in a clean state.

Tests should cover several cases. Searching after `storeList` returns a newly stored chapter. Storing the same file name again updates the one existing entry rather than duplicating it, and keeps the stored title. Closing and reopening the store gives the same results. Ordering and the limit match the old SQL behaviour. A store that fails and rolls back leaves search results unchanged.